A worker thread that prepares button pictures before the UI needs them cannot use the picture cache today without risking a start of the imaging module. Starting the module sets an environment variable that other threads may be reading. The thread needs a way to open a cached picture with a different decoder, one that never starts the module, while still using the cache's locking, keeping and error handling.

Right now Cache::open works out the file's stamp, checks for a kept entry, and otherwise calls the cache's own decode_ outside the lock. If that decode throws, it calls forget(path) and rethrows. That decoder is fixed, so a caller cannot swap it for one that reads only the formats we handle ourselves and refuses the rest. I will add open_with, which takes a Decoder and does everything open does, with the given decoder in place of decode_. open then becomes a thin call to open_with(decode_, ...). I prefer this to a second cache or a flag on open, because the stamping, keeping and forgetting logic stays in one place.

The decoder runs only when the picture is not kept yet. A picture that is already cached comes back whichever decoder is passed, and I will say so in the header comment. If the decoder throws its own exception, the catch-all still forgets the path, so a refused file leaves no stale entry. A missing file should still raise through stamp_of as before. The test should check three things. Pictures we read ourselves come back. A grey PNG and a PNG too large for our resamplers come back as nullopt. The module library is not mapped by those calls.